When the installed options are written as root and the settings applied right after that fail, the dialog says "Error: Printer does not exist or lpoptions failed." The user reads this as if nothing was written, though the root write went through. The message should say that the installed options were written and only the settings were not applied. Also, if the window is closed while a write's failure box is open, the close should neither wait for that write nor report the same failure a second time.

Today `showWriteError` takes no argument and always shows the same text. It is reached from `writeFailed` and from `writeEndedAfterClose`. `writeFailed` already receives a `WriteFor what`, and one of its values, `ApplyAfterRootWrite`, marks the lpoptions write that follows a successful root write. So the information is at hand. I will pass `what` into `showWriteError` and pick a second sentence for `ApplyAfterRootWrite`: the installed options were written, but the settings were not applied, with the same two causes. Every other kind of write keeps the old text.

`writeEndedAfterClose` has a harder case. It runs when the window was closed during a write that then ended unwritten and untold, or that was cut after the close. At that point it has no `what`. I will store the `WriteFor` of the last write begun in the dialog's work state (`work.writing`) when `writeTolpoptions` calls `beginWrite`. A cut write is then told with the right wording for whoever it was for.

The second problem is the order of events around the failure boxes. Every failure path shows a box first and calls `done(false, true)` afterwards. These paths are the names answer that no longer lists the printer, the re-asked names after lpoptions or the PPD read failed, and the `.cfg` write that failed. A message box runs its own event loop. If the user closes the window from it, `TolDialog::done` still sees `CupsRequests::Write` pending, so it waits on the close timer for a write that is really over. Once the box returns, the write's `done` sees `isClosed()` and goes to `writeEndedAfterClose`. The cleanest fix is to count the write as ended before its box shows. I will add a `writeTold` flag and a small `tellFailure` helper in `writeTolpoptions`. The helper sets the flag, runs the box, then calls `done(false, true)`, and the write's `done` clears the flag. `TolDialog::done` treats the flag like a write that is no longer pending and goes straight to `endAfterClose`. I prefer this to reordering `done(false, true)` before the box: `done` runs `then` and `selectHeldRow`, and those should come after what the box had to tell.

This has an edge case. After a close during the box, the later `done(false, true)` still reaches `writeEndedAfterClose`. It stops the timer and ends the write, shows nothing because `told` is true, and calls `endAfterClose` a second time. I need to check that `endAfterClose` tolerates a second call, probably through `work.ended`. The closed branch of the missing-printer path keeps calling `done(false, false)` with no box, as before. The names lambda now captures by value so it can hand `tellFailure` onward.

Other files have to change with this. The work struct needs the two new members. A termination signal closes the window while a box may be open, so message boxes should be refused from that point on. Otherwise a box shown after the close could hold the process with nobody to answer it. I will add a refuse switch to `MessageBoxes` and set it in `TerminationCloser::received`.

The tests should pin down the wording on both paths. They need a failing lpoptions after a root write on a queue with installed options, which must show the new sentence. They also need a queue removed during the root write. Plain lpoptions failures must keep the old message. The fixture's `RoadWindow` should also be able to wrap a window the program itself made, so that the close-during-box path can be exercised. Such a test would check that the close does not wait and that no second box appears.